The exception-log test only compares the logged lines, so it would still pass if the log were rewritten instead of appended to, if a stray temporary or lock file were left in the program folder, or if line endings changed. The test should pin these down, since people read and collect the error log in place.

The test first seeds error.txt in the program folder with an earlier entry. It then calls LogException with a message containing a percent sign, a %1 and quotes, and compares logLines() with the expected list. Comparing split lines hides three things the log should guarantee. The earlier entry must survive byte for byte, so the write is an append. Every line must end in a bare LF, including the last. And nothing else may appear in the folder, such as a backup, temp or lock file.

I rename the test to say "appended" and add two checks. The first lists the folder's files, hidden ones included, and expects only error.txt. The second compares the raw bytes with the expected lines joined by '\n', plus a trailing '\n', encoded as UTF-8. That second check fails on CRLF, on a missing final newline, and on a lost earlier entry. I keep the logLines() check, since its failure message is easier to read line by line. The production code probably needs no change, but that is worth a look if the byte check fails.